The report designer opens a gradebook that has a password without ever asking for that password, so anyone can preview or print a protected book's reports. A protected gradebook should only be used after its password is typed. If the user opens one by hand, ask at that moment and keep the current book when the password is refused. If the book arrives quietly at start-up or on a reload, ask just before the first preview or print. Once the password is typed, do not ask again while the book keeps the same stored password.

Right now `LoadGradebook` reads the file into a `TGradebookData`. It reports a damaged file through the prompter and otherwise hands the book straight to `reports_->AssignGradebook`. It never looks at `book->Password`. `AskForGradebook` returns true as soon as the current gradebook's file exists. It only asks for a file name when there is none. So nothing stands between a protected book and `RunReport`.

`LoadGradebook` is reached from several places, including the Open command, start-up and the reload when the application becomes active. I don't want a password prompt to appear during start-up or during an activation reload. So I'll give it an `askPassword` flag that defaults to false. `OpenGradebookCommand` and the load inside `AskForGradebook` will pass true. When the password is refused, the function returns false before the assignment, so the previous gradebook stays.

The check itself goes into a private `Unlock(storedPassword)`. It passes when the stored password is empty or equals `unlockedPassword_`. Otherwise it asks a `TPasswordDlg` owned by the form, which I create next to the print options and expose through an accessor. On success it remembers the stored value. I key this memory on the stored password rather than on the file path. That way, a reload of the same book does not ask again, but a book whose password has changed, or a different protected book, does. `AskForGradebook` then always ends with `Unlock` on the current report gradebook. This covers books that were loaded without asking. The header also needs `<string>`, a forward declaration of `TPasswordDlg` and the new members.

A test should check four things. Opening a protected book through the menu shows the dialog. Cancelling it leaves the earlier gradebook in place. A book given at start-up is asked for on the first preview and not on the second. A book without a password never shows the dialog.